The test sources no longer follow the project's formatting rules. Includes are grouped inconsistently, with gtest set apart from the system headers, and some lines run past the column limit. Bring these files into line with the formatter so style checks pass and diffs stay clean.

In this test file, gtest sits in its own block above the chrono/filesystem block, with the POSIX headers after that. The formatter wants gtest sorted in among the other angle-bracket headers, since it treats them as one group. It also wants the standard-library headers in a block after them. The call in RedirectToPlainHttpIsNotFollowed is wrapped in a way the formatter rejects. The companion test file has the same problems: gtest is split off, a one-line panel_server body is over the limit, and one range-for initialiser list is wrapped the formatter's other way while another sits on one over-long line.

I'll run the project's formatter over these test sources instead of editing by hand, so the result matches what the check expects. Nothing changes in behaviour. The test's arguments, the expected nullopt, and the request-count checks stay identical. The only thing to confirm is that the edited files still build and the tests still pass.